Even with the voice off, every line sent to the main display is split and cleaned as it arrives, just so the reading keys can use it. That slows text intake for every player, including those who never use speech. The intake cost should go away while the voice is off. The reading keys must still read the newest lines correctly, and turning the voice on must not speak the backlog.

Right now server_text feeds main-display text into main_lines whether or not speech is enabled, so splitting and escape cleaning run on every arrival. My plan is to keep the raw text in a buffer while the voice is off and split it only when it is needed. That happens when repeat_last, read_previous or read_next runs, and in set_enabled before the switch flips. In that last case the lines go to the cursor and never to the speech queue, so nothing is spoken late. Catching up also flushes the splitter, so an unfinished prompt line can be read. I don't keep a cheaper partial splitter running, because any per-arrival work brings back the cost I'm removing.

The buffer has to stay bounded. I keep about 256 KB, far more than the cursor holds, and trim only once it reaches twice that, so trimming is rare. The cut falls just after a line feed, so no line or escape sequence is split. Because the splitter's unfinished line belonged to the dropped text, I clear main_lines when I trim. The test floods 60000 bold lines, sends one line in two runs and a bare prompt, then checks repeat, previous and the prompt. Last, it turns speak_incoming on and checks that only the new line is spoken.